The benchmark reports label the same kinds of result inconsistently from one program to the next. The idle-CPU target and the wineserver line in this one, for example, do not share a prefix. The metric names should follow one consistent "kind, subject, condition" style so that results from all the benchmarks can be read and compared side by side.

Outside baseline mode, this program reports two numbers. One is the process's idle CPU as a target with a limit of "<= 0.05" percent of a core. The other is the wineserver's CPU, shown as info only when serverMs is not negative. The labels read "idle CPU of the process, host blocked in canReadWait" and "wineserver, host blocked in canReadWait". So the second one loses the "idle CPU" prefix, and "host" is vague about who is blocked. The other benchmarks are moving to short comma-separated names such as "rate under Wine, DLL/raw, ...", and these two should match.

I'll rename the labels to "idle CPU, process, ..." and "idle CPU, wineserver, ...", and say "reader" where the old text said "host". Only the strings change. The percent calculation, the limit, the pass condition and the guard on serverMs stay as they are. Anything that parses or compares these metric names, such as a results collector, probably needs a look so it follows the new names.